The platform tests check the same behaviour in more than one place and keep some checks in the wrong file. The file-search tests build two separate scratch directories and carry a hand-written search loop alongside the search helper. File-time conversion is checked both here and in the time tests. Refusals of null event handles sit in the sync tests, apart from the other refused-handle checks. I want each behaviour checked once, in the file where it belongs, with one shared way to run a search, and no coverage lost. That keeps the suite easier to read and cheaper to extend.

The search helper `Found` collects only names into a set. It always asks `FindFirstFileExA` for `FindExInfoStandard`. Because of that, `DirectoryNamesOnlySparesTheStatusOfPlainDirectories` cannot use it. That test needs the full `WIN32_FIND_DATAA` of each entry and the `FindExInfoBasic` level, so it carries its own copy of the find/next/close loop. It also rebuilds a scratch directory holding `sub/f`, `plain` and a link to `sub`, which the test before it already creates. The two tests differ in `.hid/f`, which the second one adds, and in the dangling link, which only the first one has.

I will give the helper a richer core. `Search` will return a map from name to the find data and take the info level as an optional last parameter. `Found` will become a thin wrapper that keeps only the keys, so its existing callers stay as they are. The directory-names-only check can then move into `DescribesEntriesAndLinksAsTheirOwnLookupsDo`. It becomes one `Search` call with `LUMO_FIND_NO_DOT_ENTRIES | LUMO_FIND_DIRECTORY_NAMES_ONLY` and `FindExInfoBasic`, and its per-entry assertions stay the same. I prefer this to keeping two tests that share a fixture function: the entries are the same ones, and reading both expectations against one directory is clearer.

Merging changes what the directory holds, and the expectations have to follow. I will write `.hid/f` before the `FindExSearchLimitToDirectories` search, because that search now also returns `.hid`. A hidden directory is still a directory, so the expected set becomes ".", "..", "sub", "link" and ".hid". The directory also holds the dangling link, which the old separate test never had. With dot entries suppressed, the names-only search therefore finds five entries instead of four: sub, .hid, plain, link and dangling. The per-entry checks on `sub`, `.hid` and `link` carry over unchanged.

The refused-handle checks belong together. `BadHandlesAreRefused` already feeds invalid and null handles to `FindNextFileA` and `FindClose`, and an event handle to file calls. The sync tests separately check that a `Global\\named` `CreateEvent` returns null, and that `SetEvent`, `ResetEvent`, `WaitForSingleObject` and `CloseHandle` refuse a null handle. I will move those checks into this test and rename it `Handles.WrongOrMissingHandlesAreRefused`, since it is no longer about file search alone. I will also write the BOOL results as `EXPECT_FALSE` to match the checks around them. The matching test goes out of the sync file, and that file no longer needs `<set>` once its thread-id test is gone too.

File-time conversion belongs with the time tests. `FileTime.ConvertsToCTimeWithTheFrameworkLimits` here and `Time.FileTimesRunToTheEndOfTheYear3000` there both drive `CTime(FILETIME)`. The time test is where this goes. It will gain the `+ 9'999'999` offset, so each time sits just short of the next second. It will also gain the cases for 1700000000, zero, `FILETIME{0,0}` and 1897 reading as 0, and the loop expecting `CInvalidArgException` for -1, 30 years before the epoch and `kLastSecond + 1`. With `FileTimeOf` and the test gone from this file, nothing here uses `Raises` or the exception header, so those includes and the `using` can go. `sync.h` and `time.h` stay.

The consolidated tests should still pin down everything the separate ones did. That covers names-only searches leaving plain directories with only `FILE_ATTRIBUTE_DIRECTORY` and a zero write time. A hidden directory keeps its hidden bit. Links and files are described as they are without the flag. Every kind of wrong or missing handle is refused. File times convert within the framework limits and raise outside them. I should make sure the sizes and sets in the merged directory test account for every entry now present.